The sequencer test rig has no way to give the main engine a set of MIDI effect models. The engine now runs an effects rack fed from its connections, so tests need to build a rig with chosen effects and check their output, including releasing notes on stop.

Today SequencerTestRig takes a sample rate, block size, tempo and an optional engine list. It fills a Connections struct with the sequencer controller, chainer, trigger and recorder settings, and nothing else. The engine's Connections is gaining a KwMidiFX_MainEngine::Models effects member, and the engine constructor builds its rack from it. So a rig that never sets the member always gets default models, and no test can exercise effects or their release path in processMidiBlock and runStoppedBlock.

I'll add a trailing const reference parameter, defaulted to empty, after the engine list, and copy it into connections.effects next to the other fields. Putting it last with a default keeps every existing call site compiling and behaving as before. The owned-models path in the engine passes empty models, and that matches the rig's default. A test should build the rig with effects that hold notes, stop transport, and check that those held notes are released.